The main dialog window has no title, so nothing on screen shows which release of ups is talking to the unit. When a user sends in a report or screenshot, we can't tell which version produced it. The window title should show the program name and its version.

Right now the Dialog constructor sets the window icon, allows only the close button through setWindowFlags, and fixes the size, but it never sets a title. The title is empty, and the existing fixedWindowSettings test checks exactly that with isEmpty. I want the title to read "ups" followed by the release version. The version should come from the upsversion.h header as UPS_VERSION, so the title follows the build and doesn't hold a second copy of the number. Because UPS_VERSION is a string literal macro, it can be joined at compile time inside QStringLiteral, which keeps this a single line. I set the title after setWindowFlags so the two sit together in the window setup.

The test also has to change. It should include upsversion.h and compare windowTitle() to the same string, so the exact text is pinned rather than just "not empty". The icon, the 580 by 300 size and the header resize checks stay as they are.